Test code across the suite builds journal entries by declaring an empty JournalEntry and assigning Time, Set, Question, Right and Flags one line at a time. It is verbose and repetitive, and it is easy to leave a field out. Each entry should read as a single expression that names its fields.

Here the test loops over questions 1, 21 and 100 (changed, moved to 45, unchanged). For each one it builds a JournalEntry field by field and pushes it into journal, using the old set's fingerprint, a fixed time of 1'800'000'000, Right true and FirstInRun. The same seven-line pattern appears in several other test helpers. The entries are plain aggregates, so designated initializers can say the same thing in one expression. That is terser, and it puts every field next to its value.

Designated initializers must follow declaration order. I write Time, Set, Question, Right, Flags, which probably matches the struct. The compiler will reject a wrong order, so it is worth checking. Any field not named, such as Kind, keeps its default member initializer. That matches the old default-constructed entry, as long as the struct has no user-declared constructor, which would stop it being an aggregate. The test's assertions stay the same. They still have to pass unchanged.